The tests that read real camera photographs quietly skip when the shared photo folder beside the checkout is absent. A checkout on its own therefore cannot reproduce what those tests prove. The photographs should live in the project, and a missing one should make the test fail rather than skip.

Today testphotos::Folder() points at ../shared/photos and returns an empty string unless a README.md sits there. Photo() returns an empty string for a missing file. This tool-dock test, like the others, guards itself with a GTEST_SKIP when the path is empty. On a machine without that sibling folder, the metadata-width check never runs and nothing reports it. I am moving the folder to tests/data/photos. Photo() will record an ADD_FAILURE for a missing file and still return the path, so a later read fails as well. With that in place, the skip guard in DockedMetadataReadsWholeAtTheDefaultWidth has no purpose and goes.

The same guard comes out of the other photo tests too. The install test's fallback that made a synthetic JPEG also goes, along with the CheckoutPhoto helper. LUMIVEX_PHOTOS_DIR still overrides the folder. The includes here also move to the new document/series paths for exposure and exposureseries. What should now be pinned down is that the test fails, naming the file, whenever camera_utf8_iptc.jpg is missing.